Today the `ports` command only walks the COM names the window offers, so devices without a COM name are never shown. That includes the console and adapters that are plugged in but unmapped. It also says nothing about which program is holding a port. Users want `ports` to keep the COM-name lines, then list every serial device present with what is known about it. That means whether it is the console, its by-id path, its USB vendor:product and serial, and which processes hold it. This would let them see why a port won't open.

Right now RunPorts loops from 1 to ComPort::WindowPorts. For each number it resolves the device with ResolveComDevice, checks SerialDevicePresent, and, if the device is present, fetches DeviceDescription. It prints one line per COM name and can also emit a JSON array. Anything the system has that no COM name leads to stays invisible, and nothing says who holds a device. Growing that loop inside the CLI file would mix more listing logic into command dispatch. So I'm moving the whole listing out into its own unit, which probably needs a look to confirm the call site still reaches it. That unit builds the COM entries first. It then takes ListSerialDevices and attaches COM names by matching DeviceIdentityOf, so one device with several names appears once. COM paths that match no listed device, such as a simulated pseudo-terminal, get added as extra devices. OtherUsersOf then fills in the holders.

The edge cases are an identity that can't be read, which means the path is never merged; a users list shorter than the device list; and programs whose name is unknown. SerialDeviceInfo also needs a usbId built from idVendor:idProduct. Tests should pin a few things. In portsListed, the COM lines come first and there are more than 8 lines, with the ninth being "Serial devices present:". The new tests should check the exact device section: the console shown as console, the USB adapter's by-id and USB lines, and the simulated device shown as in use by cat with its pid.